The Excel export help has three gaps. The step text names the content files in upper case, as 附表1.TXT to 附表6.TXT and 项目清单.TXT, while the files the user is told to open are probably written with a lower-case .txt ending. The save dialog that asks where to write the workbook has no title, so the basic-info window cannot call it "选择Excel文件". The help window cannot be worked from the keyboard the way the program's other windows can. The text should match the real file names, callers should be able to title the save dialog, and the help window should take the usual window keys.

Right now excelHelpText builds its step lines with the content files written as 附表1.TXT through 附表6.TXT in mode 1 and 项目清单.TXT in mode 2. The user reads these steps and then goes to find those files. If the names on disk end in lower-case .txt, the help should spell them the same way. So I change every occurrence in both modes: the intro sentence, the "打开" steps and step 8's range. The header comment that lists these names gets the same change. The help test that checks lines 0 and 9 of mode 1 and the start of mode 2 has to expect lower case. The line count stays 11 and the CR LF count stays 9, because only characters inside the lines change.

chooseSaveFile currently passes an empty QString as the title to QFileDialog::getSaveFileName. I add a title parameter. It defaults to empty in the header so other callers keep compiling and keep getting an untitled dialog. runExport doesn't choose a title itself. The words belong to the window doing the export, and ExportOptions already carries that kind of per-caller text, such as overwriteQuestion. So I add a dialogTitle field there and runExport passes it through. XM_Info::exportTables then sets it to "选择Excel文件". Another option was to let runExport take a title argument directly. That would change its signature for every caller, while a new field with an empty default changes nothing for the windows that don't set it.

One edge case is the test hook. When a SaveFileChooser is installed, chooseSaveFile returns the chooser's result and ignores the title. The chooser's type takes only parent and proposed. I leave it that way because tests replace the dialog outright and have no use for its title. Passing the title through the hook would force every existing test chooser to change for no gain.

For the keyboard, showExcelHelp builds a QDialog with the steps text (object name Text1) and a 退 出 button (Command1) that accepts the dialog. I call ui::useWindowKeys on the dialog before it is laid out, which needs the platform/ui/Windows.h include. I'm relying on that helper to give the behaviour the other windows have: Enter in a text box moves focus on, Enter on a button presses it, and Esc leaves. The steps box is a multi-line text view, so Enter there must move focus, not close the window or go into the text. I'll confirm that useWindowKeys treats it that way, since a plain QDialog's default-button handling could otherwise close the dialog on Return.

XM_Info gets the same treatment, since it is the window that opens this export. It calls useWindowKeys, sets an explicit tab order that follows the page from top to bottom, and turns off tab-key navigation in the coordinates grid so Tab leaves it and the arrow keys move through its cells.

The test should drive the modal help window from the keyboard. Tab from Text1 should go to Command1 and then back to Text1. Enter in Text1 should leave the window open and put focus on Command1. Then, in two runs, Enter on the button and Esc in the steps box should each close the window. The text test should check the lower-case names in both modes, and modes 0 and 3 should still return empty strings.